The join command has tests only for the ordinary case, where the host carries out every request. What happens when the host says no, or when a drawing is large and untidy, is not pinned down. A refused polyline creation or arc conversion should leave the drawing as it was. If a converted arc comes back under a new handle, the walk should carry on from it. If the object-class routines are missing, the join loop must still end. A long run of lines and short polylines, scrambled and facing mixed ways, should end as one clean polyline, closed when it forms a ring. Tests should hold all of this in place.

Today the join tests check that runs of lines and arcs merge, with the arc handled either as a seed or as a piece. The mock host can do more than those tests ask of it. It can refuse `CreatePolyline` or `ConvertToPolyline`, it can report a selector as missing, it can convert out of place, and it can run a hook on each call. None of these paths is exercised. I suspect the join code has weak spots here, such as a half-built polyline left behind, a loop that never stops, or a stale handle. I'd rather have tests that say what must happen than argue about it.

The first case is a refused creation. A join of two lines probably asks for two polylines, one per side, so I parametrise on which call fails. A hook on `kSelCreatePolyline` counts the calls and sets `createPolylineFails` at the first or the second one. In both cases `checkNoChange` must hold, and `SetObjectClass` must never be called, because a failed visit must not mark anything.

For conversion I cross two things: whether the selector is missing or simply fails, and whether the arc is the seed or a piece. A seed arc that cannot be converted starts nothing, so the drawing does not change. A piece arc is left out. The line it touched is still processed, and `checkPass` expects the reversed line next to the untouched arc. It is also important that the loop terminates here.

The out-of-place conversion needs its own test. I set `convertInPlace` to false and lay out a line, then an arc running 0 to 170 degrees, then a line that starts at the arc's far end. That third line can be reached only by walking on from the arc's replacement handle. The test expects exactly one object that starts at (5, −5) and ends at (−5, 5). I compare only the first vertex and the last point, because the arc's bulge vertices in between depend on the conversion.

Marks are the next edge case. If `kSelSetObjectClass` or `kSelGetObjectClass` is missing, marks can't be set or read. A loop that depends on marks to skip visited pieces could then spin forever. The expected outcome is that the run ends with three objects: the joined polyline first, and the two original lines still present, because the sweep finds nothing marked.

Last, a stress test, parametrised as a 24-piece ring or a 60-piece zigzag. The pieces are placed in the order (k·7) mod n, and 7 is coprime to both counts. Every third piece is reversed, and pieces with k mod 4 equal to 1 become two-vertex polylines with class 21. Every option flag is switched on with `memset`, and `tolerance1` is set to 1.0. The result must be a single class-0 polyline. It is closed for the ring and has n vertices then, or n+1 for the open run. Each vertex must lie on the path, and neighbouring vertices must be neighbours on the path, allowing the wrap step for the ring. This needs `<cmath>`, `<cstring>` and `<numbers>`. If any of these tests fails, the join code itself probably needs fixing as well.